The stability results page decides which overturning rows and seismic sliding row to print by reading the normal-case and seismic check-method dialogs itself. It also keeps its own copies of the pass/fail limits: safety factors of 1.5, 1.0 and 1.2, d against B/3, |e| against B/n, and σmax against Qa. The other pages now take their choices from the single shared reader of page choices, which never opens a page. This page should do the same, and its O.K/NG verdicts should come from the same rules as the calculation, so the two cannot drift apart. The printed text must stay exactly as it is.

Form4 currently works out its rows in three places. writeOverturningRows checks caseNormal or caseSeismic, then calls app().get<Form14>() or app().get<Form21>() and maps option buttons to criteria. For Form14, opt1 or opt6 gives F15, opt2 gives DB3 and opt3 gives EB6, and opt6 also adds an EB6 second row. For Form21, opt1 or opt9 gives F10, opt2 or opt10 gives F12, opt3 gives EB2 and opt4 gives EB3, and opt9 or opt10 adds EB2 or EB3 as the second row. writeSeismicSliding reads Form21 opt5 and opt6 to pick 1.0 or 1.2. The page context, the member options and the stability input already go through readPageChoices, which is documented as never creating a page. Here, get<> is probably the creating accessor, so printing the results can bring a dialog into existence and move the page marker.

The second need is the limits. atLeast compares value >= limit, eccentricityWithin compares |e| <= B/n, and writeBearingRow compares Sigma_max <= Qa. The calculation has to judge the same things, so I will use the shared verdict predicates: factorPasses, eccentricityPasses, resultantPasses and bearingPasses. The overturning selection will come from overturningChecks over the page choices, and the seismic sliding limit from slidingLimit. That keeps one rule per check. I could keep the option-to-criterion mapping here and only swap the accessor to find<>, but that would leave a second copy of what each option means next to the one the calculation uses.

The page still needs its first-row and second-row order, and that is presentation, so it stays here. firstRow prefers a safety factor (F15, F10, F12), then dB3, eB6, eB2 and eB3. secondRow exists only for the combined criteria: F15 with eB6, F10 with eB2, F12 with eB3. This matches the old behaviour as long as overturningChecks sets both flags for the combined options and sets flags only for the current case. The old code gated on caseNormal and caseSeismic, so the other case's dialog played no part. I need to confirm that overturningChecks keeps that, because otherwise a leftover choice in the other dialog would print rows.

The text must not change. Overturning factors read "> 1.5∴O.K" with no space. Sliding and key rows read "> 1.5 ∴O.K" with a space. So factorVerdict takes a gap string, and limitText renders the FactorLimit, falling back to "1.2". Eccentricity builds "< B/n∴O.K" and "> B/n∴NG" from n, and the value shown stays fabs(e). The d row keeps its literal "> B/3" texts, with resultantPasses deciding the outcome. The key row's before-key sliding limit comes from kSlidingLimitBeforeKey rather than a bare 1.0. writeSeismicSliding now returns unless choices.case_S is set, and prints nothing when slidingLimit gives no limit, matching the old case where neither option was chosen.

Edge cases need care. At exact equality, a factor or d passes but the text still says ">", as before. At |e| equal to B/n, the row still passes with "<". Negative e still passes on its magnitude. A dialog never opened must give no rows rather than a default.

Tests should pin several things. Each option mapping must produce the same first and second rows and the same strings for both cases, including the spacing difference. Values exactly at the limits must keep their outcomes. Choices left in the other case's dialog must print nothing. Rendering the page must not create Form14 or Form21 or change the page marker. The includes for form14 and form21 go, and page_choices and verdicts come in.